The file list shows only name, directory, size, type and time. When sorting through photos, people also want to see each picture's dimensions and the date it was taken. After a similarity search, they want each row's likeness as a percentage. The list has to stay responsive with many files, so headers should be read off the window's thread, and only for rows that are actually looked at. No file should be read twice unless it changes on disk. Files that are not pictures should never be opened.

Today FileListModel has ColumnCount columns, all drawn from FileRecordStore text. The model is being extended with "Picture size", "Taken" and "Likeness" columns past ColumnCount. columnCount and the header now use ListColumnCount, and displayText hands any column at or beyond ColumnCount to factsText. Likeness is right-aligned like Size. The facts come from a reader the window installs, similar::ReadPictureFacts, and it runs beside the window. So the model has to ask lazily, remember the answers and repaint once they arrive.

The property that matters most is "asked once per file". I key the cache by the file's identity where the store knows it. When the identity fields are zero I fall back to the full path, which is why the test includes e.jpg with those fields zeroed. Keying by row would be wrong, because permute reorders rows and a sorted view would then trigger fresh reads. Keying only by path would miss hard links sharing one identity. Non-picture files such as c.txt get no request at all. Their picture columns stay blank, and so do dates a file simply does not carry (a zero timestamp). A change stamp is part of what makes an answer valid. After setChangeStamp on a row, its cell goes blank until the file is read again. clear() has to drop the cache, tell the reader to forget pending work, and end any whole-list read so nothing stale lands in a new search.

I also need a way to read everything at once for sorting, because a sort by picture size must include rows never scrolled into view. That call should report false when nothing is left to read, so the caller can sort immediately instead of waiting behind a busy cursor. The window's destructor restores the override cursor if a read is still running. Likeness does not need a reader. It comes straight from the store's likeness value and is formatted as a percentage, blank when unset.

The model test should pin several things down. A cell is empty right after it is asked for, and fills in later via QTRY. Picture size is formatted with "×" and the taken time as "2019/05/06 07:08". A row never displayed is not read until asked. Permuting does not re-read. The whole-list read returns false once all pictures are known. The set of paths asked covers exactly the three pictures. A changed stamp causes exactly one more read. The reader runs on another thread, so the test's list of requests is guarded by a mutex. QAbstractItemModelTester guards the wider column count and the dataChanged signals.